The waterfall only draws lines for sound we send ourselves. It cannot build lines from audio that arrives in pieces, such as received samples. We want received samples to turn into the same spectrum lines the sent-sound picture would show, at the same level, width and rate, whatever the chunk size. A received signal should look identical to its sent counterpart. Tuning and comparing by eye depend on that.

Today the spectrum lines come from a whole known sound. The picture code lays out columns and line spans for what is being sent (sound timeline, spectrum lines), and drawWaterfall renders from that. Nothing accepts samples as they stream in. I want a small feeder, SampleLines, built from the receiver settings (defaultReceiver()) and a centre frequency. It takes int16 samples in arbitrary chunks and calls back with one float line per completed window. It should reuse the spectrum-line computation, not a second FFT path, so levels and widths match the sent picture. It keeps leftover samples between calls so chunk boundaries don't matter, and it never emits a partial window at the end.

The test pins this down with the tuning tone. I synthesize kTuningToneSamples at 1500 Hz, full scale, and feed it in chunks of 1000 with the last chunk short. That should give more than 70 lines: about 10 s at roughly 7.8 lines a second, minus the incomplete final window. A line from the middle should have 129 bins. Its centre bin should be near 0 dB, within 0.5. The count of bins above -60 dB should be about toneWidthHz / hzPerPixel, within 1.5. Those settings are probably in the receiver struct already, though I still need to check that. The test file needs the new header included.